The AVX2 row kernel `rows_256_words` produces correct output, but its per-row loop is harder to follow and to tune than it should be. It keeps three pointers running across all rows: the current row, the row above and the output. It also splits the row into first, middle and last steps through a counter that is folded into the loop bound. I want the kernel restructured so that each row's work derives plainly from that row's start, with less loop-carried state. Output must stay bit-identical for every width, for clamped and unclamped edges, and for streaming and cached stores.

Today the kernel declares `row`, `above` and `out` once, before the row loop, and relies on each row advancing all three by exactly `width`. With `clamp_edges`, the first 16 bytes go through a step that clamps the left edge. When `width == 16`, that single step clamps both edges. Otherwise `last_steps` is set to 1 so the middle loop stops at `row_end - 16 * last_steps`, and a trailing step clamps the right edge. This is correct, but three pointers are incremented in every step. The row above is always `row - width`, so tracking it separately only costs a register and an add. The bound also mixes a runtime counter into the stop condition, and the correctness of one row depends on the previous row having left the pointers exactly at the next row's start.

I'll advance `src_row` and `dst_row` by `width` in the for header and take working copies of them at the top of each row. The above-row pointer is computed as `row - width` at each call to `step_256_words`. The 16-wide clamped case becomes an early branch that does the combined step and `continue`s. Because the increments sit in the for header, `continue` still moves to the next row, which matters here. The middle loop's end is fixed once per row as the row end minus 16 when clamping, else the row end itself. The right-edge step then runs unconditionally whenever `clamp_edges` holds. I'd rather keep the branches on the template parameter `clamp_edges` than add another counter, so the unclamped instantiation compiles down to a plain loop.

The prefetchw still targets the row's first output line, now through `dst_row`, which equals the old `out` at that point. The fence after the loop for streaming stores stays as it is. The middle loop relies on `!=`, so a clamped width must be 16 or at least 32 and a multiple of 16, as before. Callers probably already guarantee this, but I should confirm it.

A test should run the kernel against a scalar reference for widths 16, 32 and 48 over several rows, in all four combinations of `streaming` and `clamp_edges`. It should check that the last row is written fully and that nothing past `dst_row + rows * width` is touched.